Terminating a process from the process info object misbehaves in two ways. First, the confirmation box only treats an explicit No as a refusal. If the box is closed or fails to show at all, the termination goes ahead as though the user had said Yes. Second, when the system refuses to terminate the process (for example with access denied), the code still waits the full termination timeout for an exit that nothing is causing. Only then does it report the failure, which holds up the user's input. A process should end only on a plain Yes. A refused termination should report both errors at once.

Right now `TerminateProcessInfo` asks for confirmation and returns false only when `fw::applicationMessageBox` gives back `IDNO`. Anything else falls through to the WMI path or the handle path, including `IDCANCEL` from closing the box and 0 from a box that could not be shown. That is backwards for a destructive action. I'll invert the check so that anything other than `IDYES` returns false. This is better than listing extra refusal codes, because no unexpected return value can slip through. In the test table I'll add a closed-box case and a failed-to-show case next to "answer no". I'll also change the assertion on WMI calls so it keys on `answer != IDYES` rather than `IDNO`, so all three cases check that the instance saw no calls.

The second problem sits in the handle path. When `TerminateProcess` fails, the code reports the system error, unless `ProcessHasEnded(0)` shows the process finished on its own. It then still calls `ProcessHasEnded(TerminateWaitMs)` before showing "Unable to terminate process". After a refusal nothing is ending the process, so that wait is pure delay. I'll record whether the call was refused and, in that case, check for the end with a zero wait instead. I considered returning straight after the refusal, but one final zero-wait check keeps the outcome right if the process happens to exit by itself in that window. The existing "no failure to report" comment covers the same race. The successful-terminate path keeps its full wait, so a process that is slow to die still gets the time it needs.

Edge cases: a refusal on a process that has already ended still shows no error and returns true through the zero-wait check. A refusal on a live process now shows the system message and then "Unable to terminate process" right after it, so the user sees two errors back to back.

The new test needs a real live child and a `TerminateProcess` that fails reliably. I'll patch the kernel32 import with a stub that sets `ERROR_ACCESS_DENIED` and returns FALSE. The test should check three things: the call returns false, the child is still alive, and three boxes appear (the confirmation, the access-denied system message, then "Unable to terminate process"). It should also check that the call takes well under `TerminateWaitMs`. I'll use half of it as the bound so timer noise doesn't make the test flaky.